The widths at which the data source, user, password and data directory are cut before they go into the settings file are written down in two places. The settings code and another part of the program each keep their own copy. If one copy is edited and the other is not, the saved values and the other code's buffers fall out of step. There should be one definition of these limits, and both places should use it.

Right now saveSettings cuts each connection value with a local cut helper before copying it into the SettingsRecord. The helper takes the first limit characters with substr. The limits live in this file's anonymous namespace: 511 for the data source, 127 for user and password, 2047 for the data directory. Another source file declares those same four constants with the same numbers. Nothing ties the two copies together, so changing one means remembering the other. I want ConnectionValues to own these limits as static constants, with a cutToLimits method that returns a copy with every field trimmed. The other file can then alias its constants to ConnectionValues::kDataSourceLimit and the rest, and saveSettings can call cutToLimits and move the four fields into the record.

Keeping the per-field cuts here and only moving the numbers is the smaller option. But the trimming rule itself then stays scattered. cutToLimits has to cut exactly like the old helper: strings at or under the limit stay unchanged, and longer ones keep their first limit bytes. A test should pin the boundary on each field, with lengths of limit and limit plus one. Cutting by bytes can still split a multibyte character; that is probably worth a look separately.